The benchmark tool times the general ABC ranking, but it only has an end-to-end timing for the by-value mode. The by-lives mode has no comparable full run over a month. Regressions in that path therefore go unnoticed. I want a matching end-to-end timing for ranking by lives.

In main the benchmark already has a block that builds a GeneralAbcRequest and hands it to the time helper. The helper gets a label, a lambda that runs generalAbc against db, and a post-processing lambda. That lambda classifies rows with withAbcClasses on the "total" column and then renders with generalAbcReport. After that comes a loop over ByValue and ByLives. It separates the cost of the pivot query from the cost of rewriting the shared table, but that loop does not give one end-to-end figure for the by-lives mode.

I'll add a sibling block that mirrors the existing one. It sets mode to ByLives and period to month, and its label reads "abc general by lives (month)". I'm keeping the same classification key, "total". That way the two modes differ only in mode and maybe period, and their numbers stay comparable. I still need to check that by-lives reports really expose a "total" column, so that the classification step isn't a silent no-op.